The browse tests build the left pane, and the pane now joins the library's source list, so each test touches the library store. Today the store is not tied to the test that opens it: a test can inherit the store, and its contents, from an earlier test's sandbox, or find no folders for it at all. Each browse test should get a fresh library store inside its own sandbox.

The fixture currently sets the resources bundle path, clears the playlist registry, installs the browse hooks and creates a GVCache under home/.cache/browse-test in the sandbox. It does nothing about the library database. That used to be fine, because nothing reached the library. Now LeftViewController::awakeFromNib loads a MenuViewController, and the browsing interface hands it to the library, so the store probably gets opened during setup. DBAccess probably keeps a process-wide handle bound to whatever home it first saw. Without a reset, the second test would keep the first sandbox's store, which may already be gone.

So I create home/.local/share/Pelorin and home/.cache under the sandbox root before the hooks are installed, then call DBAccess::resetForTesting so the next open lands in this sandbox. I reset again in the destructor so no handle outlives its sandbox. One shared store for the whole test binary would avoid reopening, but tests would then see each other's rows and depend on run order. I still need to check that resetForTesting really drops the cached path and not only the open handle. The LeftPane test now asserts that the pane's controller is non-null and is the one the browsing interface returns. A test should also pin that a new fixture starts with an empty library.